MATCH selects whose items are all plain node members (`v.f`) build a JSON value object for every row, even though callers often want only the text. On large results this costs time and memory. Such rows should come out as canonical JSON text, with DISTINCT and LIMIT still correct.

Today every MATCH select goes through run_match_rows, which builds a JsonValue per row, and run_select then turns those objects into ResultRows. For the narrow case I can serve cheaply, I want a sibling entry point in this header, run_match_text_rows. It returns std::optional so that "not eligible" is separate from an error: that case is any query other than one of hops without WITH stages, GROUP BY or match filters whose every SELECT item is a member of a node variable. Callers then fall back to the value path. It needs ResultRow, so the header has to include query/pipeline.h.

On the caller side, DISTINCT is the tricky part. The text is canonical and no hidden column is added, so the text can be the dedup key. I clear LIMIT, dedupe on the text, and then apply LIMIT after the dedupe. Precomputed rows that reach a value-form consumer have to be parsed back. Tests should cover DISTINCT with LIMIT, ineligible queries falling back, and value callers getting equal objects.